Writing an image target over an existing one of the same name can leave the old target half-replaced if a write fails partway. A full disk or a kill has the same effect. The target should be replaced only once all its files are written, and otherwise left as it was. Error messages should also say why: the actual picture size when a picture is too small, and which folder could not be written.

Right now `WriteImageTarget` builds the record, works out the folder with `RIRERI::targetFolder`, and calls `WriteImageTargetFiles` straight into it. That writes the files one after another into the live target folder. If the third write fails, the folder holds new config and keypoints next to the old picture and camera. The only error is a generic "cannot write the target files into" the folder. I want to route the write through `WriteImageTargetFolder`, which writes into a staging folder and swaps it in only on commit. I'll pass its reason string up through `Fail`, so the message names the staging folder or the move that failed. Patching files in place would not give the all-or-nothing result.

Separately, the too-small refusal should report `picture.width()` x `picture.height()`, since "smaller than 64 x 64" alone doesn't tell the user what was wrong. A test should check that a failed write leaves an earlier target untouched. It should also check that the size message carries the real dimensions.